Closing the installer window while it is unpacking gives the user no chance to stop cleanly. It should ask first, and stopping must leave the previous install exactly as it was, with nothing new half-written. Users must be able to back out of a long unpack.

Today UnpackArchive runs straight through once it starts. It writes every entry into the temporary folder, reporting progress as bytes go out, and then carries files over and swaps the new content in. Nothing can tell it to end early, so a close during unpacking either waits or interrupts at an arbitrary point. I want the form to set a flag when the user confirms stopping, and the unpacker to poll it through UnpackControl. Polling a callback fits the existing reached hook better than threads or exceptions do.

I check stopRequested after each written chunk, where progress is already reported, and once more after the carry step but before the swap. That way stopping leaves the base folder untouched. After the swap there is no point to stop at, so the install completes and the form closes then. I return a result with a distinct Stopped failure so the form closes instead of showing an error. A test should cover both answers, "Detener" and "Seguir". For "Detener" it should confirm that the old files plus the archive are kept.